Several test helpers each walk /proc themselves and parse every process's stat line, each with slightly different handling of commands that contain brackets or processes that vanish mid-scan. I want one shared process-table reading in the test support code, so parent lookups and process listings behave the same everywhere and stay easy to maintain.

Today childrenOf lists /proc, opens each numeric entry's stat file and splits the text after the last ')' to get the parent pid. For each match it returns the raw "pid (command)" prefix. The testsupport descendants helper has its own parentOf doing the same split, and another test file's processes() repeats the walk with its own readProc. They drift apart: childrenOf never checks that the '(' is really there, and it treats a stat file that vanished between listing and opening as merely unreadable. I'll move the parsing into one testsupport function, allProcesses, that returns pid, parent, state and command. It skips entries whose stat has no '(', whose ')' comes before the '(', or which have fewer than two fields after the command. The shared readProc moves into testsupport as well.

childrenOf then just filters on parent == pid and formats "%1 (%2)" from the pid and the command. That should give the same text as before, because the command is taken between the first '(' and the last ')'. The QDir include goes away here. A test should pin down that a command containing blanks or ')' still yields the right parent and display text.